The runtime's window class exposes its pointer-routing and helper entry points under underscore-prefixed names (_Press, _Release, _Move, _Enter, _Exit, _ControlAt, _HelpAt, _SetOpacity, _DropAllWindows). These read as private, yet the platform widget and the tests call them directly. Headers are also included through a "runtime/" prefix. The wanted outcome is that these routing calls carry clear, public-looking names describing what happened to the pointer, that ContentWidget returns the window's real widget type rather than a bare QWidget, and that the mouse-routing tests keep passing under the new names and include style.

Today the window widget turns Qt mouse events into calls like window_._Press and window_._Release, and the mouse tests drive the same entry points by hand. The underscore suggests "internal, don't touch", but these are the real seam between the platform layer and the routing logic. Press goes to the topmost visible control that handles the mouse, or to the window when that control declines or is disabled. Release goes to whoever took the press. _ControlAt picks that control, and _HelpAt picks the topmost one with a help tag. The names hide how central they are, and they sit beside genuinely internal helpers like _Shows and _FitFocus, which I leave alone.

I'm renaming the routing methods after the pointer event they answer to: PointerPressed, PointerReleased, PointerMoved, PointerEntered and PointerLeft. The lookups become ControlAt and HelpAt, and the rest become SetOpacity and DropAllWindows. I prefer describing the event over keeping Press/Release without the underscore, because those could read as commands to synthesize a click. I'm also changing ContentWidget to return WindowWidget* instead of QWidget*, so callers can reach the concrete widget without casting. That forces the test file to include internal/window_widget.h and lets the header drop its QWidget forward declaration. The includes lose the "runtime/" prefix throughout, so the include path setup probably needs a look.

FrontWindow goes from the header and source in the same pass. Anything calling it, or the old underscore names, must be updated. Other callers of _SetOpacity and _DropAllWindows, probably the opacity extension and application shutdown, still need checking so nothing is left referring to removed names.

Behaviour must not move, so the tests only change names and should still pin the same facts. An accepted press gets its release in canvas coordinates even when the pointer ends far outside the canvas, here "down 5,2" and "up 190,90". A declined or disabled press sends both press and release to the window, and the control's MouseUp never fires. A label without handlers lets the press through to the canvas below. Once that canvas is hidden, the window receives the press instead.